On Windows, reading a file can fail outright when another process is replacing it at that moment. This happens when a helper rewrites its status file while the program asking it to stop is reading it, or the other way round. The read then reports a plain failure and the stop handshake or test goes wrong. The read should tolerate a brief concurrent replacement. It should still report a missing file as missing and give up on real errors.

Today readWholeFile opens the file once with CreateFileA, sharing only read and write. Any failure other than ERROR_FILE_NOT_FOUND becomes ReadResult::Failed. Two things break against a process that replaces the file. First, without FILE_SHARE_DELETE, our own open keeps the writer from renaming or deleting the old file. Second, while the writer holds the file, our open gets ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED (the latter probably from a pending delete). Both are transient, yet we treat them as final.

I'll add FILE_SHARE_DELETE so the reader never blocks the writer. I'll also retry the open in a short loop with a 10 ms sleep, as the replacing writer does, capped at 20 retries. Only sharing-violation and access-denied are retried. File-not-found still returns Missing at once, and every other error returns Failed at once, so a truly unreadable file isn't hidden behind a long wait. A lasting access-denied costs only that bounded delay. The reading loop after the open stays as it is. A test should pin down that a Stop status written by one process is read by the other while the writer keeps replacing the file, as the stop-on-destruction end-to-end case does.